Upload progress runs ahead of reality. It counts bytes as sent as soon as the transport has taken them, but on a slow link many of those bytes are still waiting in Qt's buffer or the kernel's send queue. The bar can sit at full while the data is still draining, including after a graceful close on plain TCP. Progress should follow what the peer has actually acknowledged, and it should keep doing so while a gracefully closed data connection drains. It should also count as complete once the server confirms the store. Otherwise users see a finished upload that is not finished.

Today a graceful close calls `disconnectFromHost()` and sets up a `LingeringClose` only when the socket is encrypted. The lingering object is created and then forgotten: `lingerAfterClose()` keeps no pointer to it. On plain TCP the descriptor Qt closes is simply gone. So once a data connection is closed, nothing in the transport can say how much of the upload's tail is still queued. While it is open, the only count is Qt's own buffer (`queuedBytes`), not what the kernel still holds.

I want `TcpTransport` to answer "how many bytes taken by `send()` has the peer not acknowledged". That is Qt's queued bytes while the socket is Connected or Closing, plus the kernel's unacknowledged send queue, which `SIOCOUTQ` gives on the descriptor. After a close, Qt's descriptor is useless, but the dup held by `LingeringClose` still refers to the same connection. So I linger on every graceful close, not just TLS ones, and keep the object in a `QPointer`. `LingeringClose` is parented to the socket and may go away on its own, so a plain pointer would dangle. The class therefore has to leave the anonymous namespace, because the header now forward-declares it. Adding a field to `LingeringClose` would not help, because the transport itself is what gets asked. That means `AsyncSocket` has to keep a gracefully closed transport around rather than deleting it at once.

Edge cases: if `dup` fails there is no linger, and the socket's descriptor is probably -1 after close. An ioctl error or a negative count must then give 0, which matches the interface's "0 when that can not be told". When the linger object has been deleted, the pointer reads null and I fall back to the socket's own descriptor. Lingering on plain TCP also changes close behaviour there: the write side is shut and unread input is drained rather than reset. That looks wanted for uploads anyway.

A test should use a transport reporting a nonzero unacknowledged count and check that progress lags by that amount and never goes backwards. It should check that a 2xx store reply raises progress to everything handed over. It should also check that a gracefully closed transport still answers until the next close replaces it.